Several things in the main window mislead the user or hold them up.

A session that fails shows its message while the link may still be open, so a tool that goes quiet during that time can raise a second "Disconnected" message. A Disconnect question left open stays on screen after the link has been lost. A read gives no wait cursor. When no port can be opened, the message does not say which ports are held or by which program. Closing the window during a slow read waits for every exchange to finish.

The start-up zero record also looks like real readings, with nothing marking it as not read.

Each case should tell the truth and respond at once.

The connect-flow tests show how the window behaves today. When a session fails, the test only records the message box with IDOK and later waits for `Port` to become null. Nothing checks the order of those two events, so the link may still be open while the message box's modal loop runs. The closing test is named for waiting on the session. It uses a 150 ms reply delay, so a close that sits through every exchange still passes. Nothing covers an open Disconnect question, the wait cursor, or ports held by other programs.

For the failed session, I want the port, engine and keep-alive gone before the message shows. I check this inside the message box callback: `m_app->Port` and `m_app->Engine` must already be null. The callback then stays open for 1500 ms, which is longer than the keep-alive's pause, and the simulator's request count must not grow. Suppressing a late "Disconnected" message would be the other fix, but it would leave a live link behind a modal box, so I prefer releasing first. After the box closes, `ProcessPending` drains any posted messages, so a stray second box would still appear in the recorder.

For the Disconnect question, the tool goes silent after 8 requests. The callback answers the yes/no box with IDNO once a second box has arrived, or after 15 s if none does. I expect the question to be closed from outside when the keep-alive finds the tool silent. The test then expects exactly two texts, the second one "Disconnected", the button reading Connect, `Connected` false and `IsAskingDisconnect()` false. The important edge case is that the late IDNO must not revive a link that is already gone.

The wait cursor test uses `AfxIsWaitCursorShown()`. The cursor must be off before connecting, on while `SessionRunning` is true, and off once the button reads Disconnect. This ties the cursor to the session status message rather than to any single exchange.

The held-port test can only run where another process can hold the simulator's device. On Windows it is skipped. Elsewhere a shell opens the device on fd 3, prints "ready" and execs `sleep`. The message must still begin with "There is no any communication ports available." I keep the existing text, spelling included. It must then list "COM1 (path): held by sleep (process pid)" under "These ports are there but could not be opened:". The holder is `sleep` because the shell execs it; that detail matters for the expected process name.

The closing test changes the most. The reply delay rises to 800 ms, which is about 6 s for the whole session, and `RunMainDialog` gets a 2000 bound. Closing must now cut the session short instead of waiting for it, and afterwards the session thread must be inactive and the engine released.

The connect test also checks that the caption reads plain "Quarvel" and that `IDC_TOOL_MODEL` is not dimmed after a real read. This pairs with the start state elsewhere: a not-read caption and dimmed fields. That start state also means other tests, such as the save tests, must mark the record as read first.